The window's layout in twips is spread across the source files that build it. The character page, the main window with its top band, and the message frames each keep their own local numbers, and some positions are worked out from others with arithmetic. Checking the layout, or adjusting it, means searching several files and redoing those sums by hand. I want every control's position and size in twips declared together in one place that all the pages read from. The window must look exactly as it does now, with no control moved or resized.

Today the character page has its own unnamed-namespace constants: top_line 180, line_height 315, grid_left 2550, grid_top 780, dot_size 340 and dot_pitch 360. Most controls mix these with literals, as in twips.rect(2550, top_line, 480, line_height) for the "<<" button. Several positions are derived. The Clear button sits at grid_left − 240 − 900 on bottom_row, which is grid_top + 6 * dot_pitch. The two note labels start at grid_left + 5 * dot_pitch + 480, and the range note sits one pitch above bottom_row. The main window and the message frames keep similar private blocks, such as client_width, band_height, rows_top and cell_pitch.

The problem is not a wrong pixel. The layout is a fixed twips design scattered in pieces, so reading it means evaluating expressions in three files. I plan to collect it in one header, window_geometry.h, inside a geometry namespace. Each control gets a rectangle there, and each page includes the header and passes that rectangle to Twips. This needs a small value type in the twips header, TwipsRect, holding left, top, width and height, plus a Twips::rect overload that takes one and forwards to the existing four-int version. That keeps every call site to a single argument.

I considered keeping the local constants and only moving them, and I considered replacing the fixed placement with Qt layouts. Layouts would change what the window looks like, which this task rules out. Keeping the derived arithmetic would still leave the reader doing sums. So on the character page the named controls become plain rectangles: label, previous, 0x, code, hex, next, clear, range and most. The repeated elements stay parametric. The 5×7 dot grid keeps one base rectangle, character_dot, and one step, character_dot_step, added per column to left and per row to top. The old code used dot_pitch for both directions, so a single step is enough. The message frames get the same approach: a base cell rectangle and a ruler rectangle placed by a small in_row helper from the row's top, with the column shift passed in.

The main cost is that derived positions become literals. Clear will no longer follow the grid if someone moves grid_left, and neither will the range and max-characters notes. I accept that because the layout is a fixed design, but the literals have to equal the old expressions exactly. That means Clear at left 1410, top 2940, size 900 by 340. Both notes start at left 4830 and are 2400 by 340, with the range note at top 2580 and the max-characters note at 2940. The label, the buttons and the hex field keep top 180 and height 315.

Beyond this page, the main window needs its client size and tab rectangle taken from the header, and every band control moves to named rectangles. The message frame file needs its cell and ruler geometry, rows top, row step and frame bottom padding. Any other code that uses the old constant names probably needs a look once they are gone, because some may be used outside the block being replaced.

A test should fix the result, not the constants. At 1440 dots per inch one twip is one pixel. At that scale, building the window and comparing the geometry of every named control against the current numbers would catch any misplaced value. That covers the UDC controls, map1 through map5 across all seven rows, MAP_Clear and the two notes, and should include at least the first and last dots to check the step in both directions.